An undo followed by its redo should leave the instance exactly as if neither had happened. That does not hold in one case today. A user has A and B apart, picks a preset in B, undoes and redoes the pick, switches to A, saves as a new preset, and then undoes both steps. The save gives A its defaults without recording a step of its own. After the undos, A does not end up matching an instance that never took the undo and redo, because the pick's later undo puts back an older A/B state. A should keep the defaults the save gave it. The test also needs to show which fields of a state differ when two instances disagree.

When undo runs, makeInverseEntry builds the entry that the redo will later apply. Redo calls the same function to build the entry that a later undo will apply. For a pick, both calls fill a PickFound with the slot, its record, its saved record, and a snapshot of stateA, stateB, changedA and changedB. putBackWhatThePickFound then writes that snapshot back every time. For the inverse made by an undo, that is correct: the redo has to restore the A/B pair the undo found. The inverse made by a redo is a different case. It stands for the pick the user originally made, and when it is undone later it carries a pair captured at redo time.

That captured pair causes the failure. After the redo, the user switches to A and saves as new. The save moves A's defaults without recording a step. When the pick is then undone, putBackWhatThePickFound restores the pair from the redo's snapshot and discards the defaults the save gave A. A twin that picked once and never undid or redid holds no such snapshot, so its A keeps the save's defaults. The two instances diverge, and the undo/redo pair has changed something that happened later.

My fix is to have makeInverseEntry take the direction as a parameter. Undo passes true and redo passes false. Only the undo-made inverse stores the pair, and it records that with a holdsPair flag on PickFound. putBackWhatThePickFound still restores the slot record under its existing conditions, but returns before touching stateA, stateB or the changed flags when no pair is held. I considered having the save record the defaults change, but the save deliberately makes no step. Keeping the pair only where a redo needs it is narrower, and it matches what the twin does. The header needs a comment on the new parameter, and PickFound needs one explaining why a redo-made entry holds no pair. Other callers of makeInverseEntry, if any exist, still need checking.

Edge cases matter here. A pick that is undone, redone and undone again must still restore the slot record, so the early return has to come after that step. A redo of an undo must still restore both states exactly as before.

The existing "undo and redo change nothing later" test gets a new row for this sequence: select preset 3, copy A to B, switch to B, select 4, switch to A, save as new, undo, undo. The undo/redo pair sits after step 3. This row does not revert "Default", so each row gets a flag that skips the check that gain 3 is 0. To make any divergence readable, the differences helper will name which state fields disagree beyond the values: mask, defaults, extras, name, or the loaded/partial flags.